The timer-cleanup loop in CPaintManagerUI exists twice: once in KillTimers for a single control, and once copied into ForgetControls for a set of controls. Both copies must stop live timers and delete records the same way. I want one place that does this, so a fix to one copy can't miss the other.

KillTimers walks m_aTimers and handles each record whose control equals the given one and whose window is m_hWndPaint. If the timer isn't already killed and the window still exists, it calls ::KillTimer. Then it deletes the record and removes it from the array, moving the index forward only when nothing is removed. ForgetControls has the same loop inline, with set.Has in place of the equality test. The only real difference is the predicate. So I'll pull the loop into a private KillTimersWhere that takes a std::function over the control pointer. KillTimers becomes a one-line wrapper, and ForgetControls passes a lambda that captures the set.

I check the window before calling the predicate, so records for other windows never reach it. ForgetControls now also skips the call when m_aTimers is empty, which saves building the std::function for nothing. The header needs the private declaration, and std::function probably needs <functional> included somewhere, which I still have to check. Tests should show that timers are removed for one control and for a batch, and that timers belonging to other controls or other windows survive.